The mail page does its own thread work. A shared state object, a mutex, queued lambdas, checks for stale runs, joining and handing off the worker are all mixed in with widget code. As a result, the sending logic can only be exercised through the page, and every change to it risks lifetime bugs. I want the sending run to be a separate object that the page only starts, stops and listens to. It must still keep the current behaviour:

- progress reports
- stopping with an accurate count
- asking once before signing in with a plain-text password
- never waiting on a silent server when the page or the main window closes

Today `MailPage::send` copies the messages, the total, the plain-text flag and the chosen server into members, then calls `startWorker`. That function builds a shared `SendRun` holding a stop flag, a sent count, a mutex and a back-pointer to the page, and it launches a `std::thread` running `sendAll`. The worker reports through `SendRun::post`. Under the mutex, `post` queues a lambda onto the page only while the back-pointer is set. Each lambda then checks `page.m_run == run` so that reports from an abandoned run are dropped. `letRunGo` sets the stop flag, clears the back-pointer under the lock and hands the thread to `m_context.mail.keepUntilDone`. `joinWorker` is used where the worker is known to be finishing.

This works, but it is hard to reason about and cannot be tested without building the page. The page is also responsible for lifetimes it shouldn't have to care about. I plan to move all of it into a run object built from `env.context.mail` and owned as `m_run`. It will report through ordinary signals: `sending`, `sent`, `finished`, `failed` and `plainTextNeeded`. The page keeps only its display slots, wired up in `connectCommands`. I prefer signals to keeping the queued-lambda scheme behind a thinner wrapper. Qt already delivers them to the page's thread and drops them when the receiver is destroyed. The run object can then decide for itself which reports are stale, instead of every lambda comparing pointers.

The page's calls become small. `send` calls `start(messages, server)` before `setSendingLook(true)`, and that order matters because the progress range reads `total()`. `stopSending` takes the accepted count from the value `stop()` returns. `closeWindows` just calls `stop()`, and the destructor becomes defaulted, so the run object has to abandon an in-flight message the same way `letRunGo` did. `askPlainText` calls `goOnInPlainText(index)` on a yes, and only while `isRunning()`; on anything else it now calls `stop()` explicitly before `endSending`. `endSending` used to reset the run and join the worker, and now only restores the look. The messages shown after stopping still read `total()`, so the run must keep its total after it stops.

There are edge cases to watch. A report already queued when the operator presses stop must not reach the page, and neither may one from a run replaced by the plain-text restart. The old code guaranteed this with the pointer comparison, and the new object must guarantee it too. After `finished` or `failed`, `isRunning()` should probably turn false on its own, since those paths end through `finishSending` and `reportFailure` without calling `stop()`. Destroying the page while the transport is blocked must not join the thread. The worker should still go to the transport to be kept until done.

The header has to lose `SendRun`, the thread, the copied messages, `m_total`, `m_plainTextAllowed`, `m_server`, and the helpers `startWorker`, `sendAll`, `letRunGo` and `joinWorker`. It also needs the new member and its include. The new class needs its own source and build entry.

Tests should drive the run object with a fake transport. They should check that `sending` and `sent` arrive in order with the right indices and that `finished` carries the count. A refused message should emit `failed` with the address and reason, and nothing after it should be sent. `stop()` should return exactly the number accepted, and no signal should arrive after it. A plain-text refusal should emit `plainTextNeeded`, and `goOnInPlainText` should resume at that index with plain text allowed. Destroying the object while the transport is blocked should return promptly.